The tests need a database file that opens and whose schema reads fine, but that is damaged further in, so we can check how the program reacts when the data itself turns out to be corrupt. Today the test data can only make files that are healthy, missing or locked. Also, the helper that captures the text of a thrown Fehler lives only in this test header, while other test files now need it as well.

The test-data class already knows the database path and builds its content with SQL, and it throws Fehler when test setup goes wrong. To damage the file without touching what opening and schema reading look at, I target the last page. I read the 100-byte file header, take the page size from bytes 16 and 17 (big-endian, where 1 stands for 65536), and find the last page at file size minus page size. I read that page's first 8 bytes and accept only the b-tree page types 2, 5, 10 and 13, that is pages of table or index rows. Then I flip bits of byte 7, the count of fragmented bytes, by XOR with 0x21, so the value is certainly different. If the last page is something else, such as an overflow or freelist page, or the file has a single page so that the read hits the file header, the type check fails and I throw a Fehler and do not silently write into the wrong place. A test using this should probably assert that the program notices the damage only when it reads rows, not at open.

The fehlerText template, which returns the text of the Fehler a callable throws or an empty string, moves out of this header into a shared FehlerText.h that this header and the other tests include, so there is one definition and no duplicate when both headers meet in one file.